When ModField retypes a field and something goes wrong part-way, the table is left half-changed. A value that cannot be converted, or an index that keeps the old field from being dropped, leaves an extra "temp" field beside the original, partly filled, and the next retype trips over it. Worse, if the program dies after the old field is dropped but before "temp" takes its name, the field's values could be lost. A failed or interrupted rebuild should leave the table exactly as it was, with every value intact, so that a later run can simply do the change again.

Today ModField rebuilds a field in steps: it adds a "temp" field of the new type, copies the values across, drops the old field and renames "temp" to the old name. Each step reports its own failure but nothing takes back what the earlier steps did. The current tests pin that down. After a Long conversion hits "many", Stock ends up with StockID, Descr, Qty, Cost and temp, and temp holds 100, 250, 0. When an index blocks the drop of Descr, RemoveField and ChangeFieldName both fail and temp is left in the table as well.

The cause is that the steps are separate units of work. Any failure, and any crash between the drop and the rename, leaves an in-between state on disk. A crash there is the worst case, because the old column is already gone and the values only live under "temp". I want the whole rebuild to run as one unit that either finishes or rolls back. Cleaning up "temp" after a failure would not be enough, since cleanup never runs when the process is killed. The existing handling of a leftover "temp" (ExistingTempTakesTheCopyWithItsOwnType) has to keep working, so that older files that already carry one still behave.

The error reporting stays as it is. The conversion failure still shows one "Qty failed in ModField" box with System modality. The index case still shows two boxes, RemoveField first and ChangeFieldName second, the second with Application modality. Only the outcome changes: the field list goes back to the fixture's usual Stock fields, Descr keeps its old size of 50, and its texts "Bond 20#", Null and "" are untouched. I am folding the two failure tests into one, AFailedRebuildIsUndoneWhole, and clearing the shown boxes between the cases so the index case can count exactly two.

The crash case needs a real process kill, because a thrown exception would let rollback code run and prove nothing. I fork the test. In the child I register an SQLite auto-extension so that every connection it opens gets a statement trace. When the traced SQL is a RENAME COLUMN naming "temp", the hook writes a byte to a pipe and pauses. The parent waits on that byte, sends SIGKILL and checks that the child died by a signal. If the child never reaches the rename it exits with 2 and the parent's read fails with a clear message.

Before forking I clear DataDb and close db_ quietly, so the child opens its own fresh connection to the file path. Otherwise the two processes would share one inherited handle. After the kill the parent reopens the file and sets both db_ and DataDb to the new connection.

The test then checks that the reopened table has the usual fields with Descr at size 50 and its three values intact. It also runs ModField again to Text 100 and expects the change to finish: same field list, size 100, same values, and no boxes shown. That last part shows the interrupted run left nothing behind that gets in the way of the next one, which is the property the upgrade code relies on when it widens fields across several runs.